When a large schema has been read, opening the explorer's graph page takes about a second, because the graph document is built from the instance tree on the main thread. The background reading worker should build that document itself. The worker reads into a tree of its own, though, and the explorer's tree later adopts its instances. That explorer root has its own code, position and icon. The prepared document must therefore be exactly what the adopting tree would write. Otherwise the graph would show the worker root's attributes instead of the explorer's.

Today `TcData::GetGraphXML` is a member function that works straight on private state. It uses `m_metaData` for eligibility and the meta attribute, `m_dependsUpon` to collect links, and `m_icon` and `PositionAttributes(node)` for each node's tag. Every node's element, including the root's, is written from that node's own fields. On the worker this produces a document whose root element carries the worker tree's tag, X, Y and icon. The tree that adopts the instances has its own root with a different code and probably a different position and icon. A document made on the worker would therefore not match `owner->GetGraphXML()`.

I will not duplicate the traversal for the worker's case. Instead I move the body into a helper in an anonymous namespace that takes the tree plus an optional set of root attributes. `GetGraphXML` calls it with none. A new free function declared beside `EncodeDocumentText` calls it with the owner's root attributes: code, X, Y and icon. I considered temporarily patching the worker's root with the owner's values. I rejected that because it mutates a tree in the middle of a handover, while the override only touches the one element that differs. Because the helper is not a member, it has to read through the public accessors `MetaData()`, `DependsUpon()`, `X()`, `Y()`, `Icon()` and `GetTag()`. I need to check that each of these returns exactly what the fields held.

The override applies only when the node being written is `&self`, the node the frames start from. Every other node keeps its own attributes, which is correct because adoption moves those nodes over unchanged. The meta attribute still comes from the root's own metadata, which is probably the same definition on both sides. `SchemaAttributes` is still emitted for the tree root as before. I write the position inline as X and Y together whenever either is not -1. That should match what `PositionAttributes` produced, but I want to confirm that helper does not do more, since any divergence would break the equality the worker relies on. The `TcDataReadScope` and the eligibility cache stay inside the shared body, so both callers get them.

On the form's side, `BuildGraph` uses the prepared document when it has one and otherwise falls back to `GetGraphXML`. Alerts raise icons after the schema is read, so the prepared document can lag behind the live tree. A catch-up pass walks the tree and sets any node icon that differs. `ShowGraph` gains a flag that drops the prepared document when the tree changes, and `DisplayAlerts` passes false so the prepared document is kept there. The reading object needs a way to be asked for a graph with the owner's root attributes. It also needs to hand the document over only once, and only if the owner's root still has the attributes the document was made with.

That handover rule covers the edge cases. Reading from a document carries its own root position, which the owner takes before asking for the result. A root whose icon changed after the request must get nothing. A reading that was never asked must produce nothing.

Tests should check that the worker-made document equals `owner->GetGraphXML()` after `AdoptChildren`, for both reverse engineering and document reading. They should check that it has links, and that the root element carries the owner's icon with either the owner's position or the document's. They should also check that it is refused when not asked or when the root changed, and that a second take yields nothing. An explorer-level test should confirm that the shown graph matches a fresh build from the current tree once alerts have raised icons, both on a first connect and from the cache.